The lossy decoder's sample tests only know two settings, "SIMD on" and "SIMD off", through the old vp8 on/off switch. Kernels are now chosen by SIMD level, and a machine may support several levels, so any level other than scalar and the best one is never checked against the reference planes or the RGBA output. The helper thread is also only tested at the default level. I want every SIMD level the CPU supports to be shown bit-exact on every lossy sample, both on one thread and with the helper thread. A failure should name the level that broke.

Right now PlanesMatchReference runs three variants per sample. Variant 0 decodes with SIMD on, variant 1 turns SIMD off through dovrin::vp8::SetSimdEnabled, and variant 2 decodes with SIMD on and the helper thread. Each variant compares the Y, U and V SHA-256 hashes with the expected values. ThreadedAndScalarAgree first decodes a reference RGBA image with premultiplied alpha at the default setting. It then decodes once with the helper thread and once with SIMD disabled, and requires both to match. Both tests treat SIMD as a single boolean. With kernels now chosen per SimdLevel, that boolean can only reach scalar or the best level. Any level in between is never run here.

There is also a cleanup hazard. Both tests call SetSimdEnabled(true) by hand at the end. In PlanesMatchReference the reset sits after the loop, so an ASSERT_EQ failing during the scalar variant returns early and leaves SIMD off for every test that runs after it. I want the level set in a scope that restores itself. The shared test helper provides simd_test::ScopedSimdLevel, and simd_test::Levels() lists the levels this CPU can run, so I use those rather than calling dovrin::SetSimdLevel directly. Calling it directly would bring back the same forgotten-restore problem.

For PlanesMatchReference I loop over every level on one thread, then add one extra pass with the helper thread at dovrin::CpuSimdLevel(). The loop index runs through levels.size() inclusive, and the last index is the threaded pass. That keeps the original three-way shape: every kernel set alone, plus the thread. The threaded pass only needs the best level here because the second test covers threading at every level. The SCOPED_TRACE uses SimdLevelName plus " threaded" so a hash mismatch points at a specific level, where before it gave a bare integer.

ThreadedAndScalarAgree becomes ThreadedAndEveryLevelAgree. The reference is still decoded once at the default level, before any scoped level is set. Then, for each level, I decode with threads 0 and 1 and compare each result with that reference. The reason for running the threaded decode at every level is that both threads share one kernel table. The level I set therefore applies to the helper's rows as well. If the level were per thread, the helper could quietly use a different level, and this pass would catch that. It costs two decodes per level per sample, which is acceptable for the sample set.

The other test suites move the same way: the synthetic-frame test, the lossless sample test, the blender tests and the benchmark all switch to levels. This file also needs simd_levels.h included. After this change nothing in it should still call SetSimdEnabled. Whether that function can go away entirely depends on other callers, which I still need to check.

What the tests should pin down is this. Every supported level produces planes identical to the reference hashes. Every supported level produces the same RGBA bytes as the default level, with and without the helper thread. The level is restored even when an assertion bails out early. On a machine where Levels() probably contains only scalar plus one vector level, the tests degrade to the old coverage and lose nothing.